The comm centre window does not reselect the serial port from the previous session ("LastComPort"), so users have to pick it by hand every start. The Options menu also has no way to turn automatic calibration loading on or off. Both should be available from the comm centre, without disturbing a port that is already connected.

Right now TCommCntrCore keeps lastPort_ and exposes it through LastSelectedPort(), but nothing sets it back from saved settings. SelectPort only takes an index into view_.Ports. I want a method that takes the saved name instead, because the index changes whenever the port list is rescanned. It ignores an empty name and does nothing while dev_ is connected, so a live link is never switched. Otherwise it records the name in lastPort_. If the name is in view_.Ports, it sets SelectedPort and calls ViewChanged. If the port is missing today, lastPort_ still keeps the name, so it is not lost when the settings are saved again. The settings code will probably need to call this method, and I still have to check where that happens.

For calibrations, I am adding an AutoLoadCalibrations value to TCommOption, placed just before ShowDebug so the menu keeps that order. SetOption writes cal_->AutoLoad only when cal_ exists. OptionOn reports the option as on when cal_ is absent, which matches the default. Tests should check that restoring a port is skipped while connected, that an unknown name leaves the selection as it is, and that the option round-trips through cal_.